When a cardreader-cli run is interrupted, it stops without telling the user why on stderr. A burn-in started with --repeat should always end by printing its summary, however far it got. Users need both to understand an interrupted or partial run.

The interrupts test already checks that an interrupted run exits with the expected code, stops within 5000 ms, prints the summary head, and never reaches the "bank-chip" step. What it does not check is any word to the user on stderr. I want the CLI to say, as the first thing on stderr, "cardreader-cli: stopping after the current call" when the interrupt arrives. That way it is clear the tool is finishing the call in flight instead of hanging. The test should pin this as a prefix of cli.err, and print err when it fails.

In operationsRunAsAsked, the call log is compared against the expected sequence. I also want the summary to follow burn-ins and only burn-ins. So the presence of "summary of" in stdout must match whether the arguments contain "--repeat". This covers runs that end early too. The summary printing probably has to move to wherever the repeat loop ends, so it runs on every path out of the loop and not only after a completed run.